When a take stops and the recorder window has a reason to give, the tooltip appears just below the Record button and sits over the window's own controls. I want that explanation shown under the whole window instead, so it covers nothing in the window. It should still survive the focus shuffle that follows a dialog closing.

Right now ShowTipBelow calls a helper, ShowNow, which maps the point (0, button->height()) of the button to global coordinates. So the tip opens right under the Record button, in the middle of the dialog, over the fields and controls beneath it. The fix is to anchor at button->window() and map (0, window->height()) instead. The tip then opens at the window's bottom-left edge, where it hides nothing of the window unless the screen ends there. I still pass the button as the tooltip's widget and keep the timer tied to the button. The delayed re-show after kSettleMs goes through the same ShowNow, so both showings move together.

The old name promises "below the button", so I rename it to ShowTipUnderWindow in the header and its definition and update the call in RecorderDialog::ShowReason. The header comment needs rewording too. While I'm there, StopTake puts the end reason and the input-loss text together inline. I move that into StopReportForUser beside StopReport so the window's wording lives with the session reporting. A test should pin down that a take which loses input three times and is then stopped leaves the exact loss sentence as the Record button's tooltip.